CEqExpr's Clone, CloneSelection and SplitAtCaret return raw owning pointers. Every caller has to remember to wrap or delete the result, and forgetting leaks a whole expression tree. Ownership of these copies should be explicit in the interface, so that leaks are hard to write and callers stay simple.

Today the three copy functions allocate with new and hand back a bare CEqExpr*. Most callers immediately wrap the result in std::unique_ptr, some of them via a temporary, like the MathML test. SplitLine builds a unique_ptr inline for m_rows. I want these functions to return std::unique_ptr<CEqExpr>, built with make_unique, so that ownership passes through the type. Inside Clone, the atoms' parents need copy.get() instead of the raw pointer. Callers that already wrap become plain initialisations. SplitLine keeps a raw tail pointer for SetCaret before moving the owner into m_rows.

In this file, the bracket and derivative inserts hand content and function on as raw pointers, probably into atom constructors that take ownership. Converting those constructors too would spread the change wide, so for now I call release() at the point of the call. That keeps their behaviour exactly as before. The existing RowCopies tests should still pin down deep copying, selection copying, and caret splitting, including the empty-selection and caret-at-end cases.